Two checks in the pages test suite are flaky on loaded machines. One is the test that a failed field collection sends nothing. The other is the test that a write needs the page of the selected device. Both read the last line of the log pane and expect it to be the red line the click produced. Other lines can land after it, such as a search's closing count or the red line of a read that was never answered. When that happens the test fails even though the window did the right thing. The tests should find the line they care about regardless of what else the log gained meanwhile.

Right now both tests click a button, confirm through the simulator marker that nothing was sent, and then take PaneLines of redt_Log and look only at its last entry. collectFailureSendsNothing checks that this last line is red, names the field's label text and quotes the shown text. writeNeedsThePageOfTheSelectedDevice checks that the last line contains "not answered yet" and is red. The assumption is that nothing else writes to the log between the click and the check. That is only true when everything runs promptly.

The cause is timing. Some log lines come on their own schedule, like a search's closing count. In the write test the read sent earlier is deliberately left unanswered, so it may add its own red line while the test is waiting. On a loaded machine any of these can land after the line under test, and .last() then points at the wrong entry.

I'd rather not sleep or wait for the log to go quiet, because that only moves the race. Instead I record how many lines the log holds just before the click, with a small LogSize helper. A second helper, RedLinesSince(from), then gathers the red lines among those added after that point. Filtering by colour keeps out the neutral count line. Starting from a position keeps out anything logged earlier in the test. The red colour check stays in force, since only red lines are collected.

The two tests need different strictness. In the collect-failure case nothing else should go red, so I require exactly one red line and check its text for the name and the quoted value. That is tighter than before: a second red line now fails the test instead of being hidden. In the write case the unanswered read may legitimately add a red line of its own. There I only require that some red line since the mark contains "not answered yet", using std::any_of, which needs an include of algorithm.

Everything else stays put: the simulator check that nothing was received, the focus check, and the UIState check. The snapshot has to be taken before the click, after sim->clear(). If it were taken later, the line under test could already fall before the mark. A search count printed after the click is harmless because it is not red.